When a reply contains several status markers, the unit is currently treated as answered only if the final marker is "---OK---". A single "---OK---" anywhere should count as answered. The status text and its colour should still come from the last marker, so later errors stay visible.

In answerEvent I walk the reply line by line and look at the first 8 characters. On each "---OK---" or "---Err--" marker I set ok from that marker, read the following line as text, and call m_fields.setText on Field::stavprac with a tone based on ok. Because every marker overwrites ok, a reply with an OK followed by an Err ends up as not answered. That is wrong, because one success is enough to answer the unit.

The fix is to make ok only ever turn true on an OK marker and never be reset by an Err. That separates ok from the tone, so the tone has to come from the current marker itself and not from ok. Otherwise an Err after an OK would show in the normal tone. The text-reading step doesn't change, and an empty text still follows a marker with no next line. I should check how ok starts out before the loop, which should probably be false, since an Err no longer clears it. Tests should cover OK-then-Err (answered, failure tone, Err text), Err-then-OK (answered, normal tone), a reply with only Err (not answered), and a reply with no markers.